The Python Chip object can save, recall and diff a configuration, but it cannot produce the set-up code that `fanscope-cli generate` writes. Python users want the same text in c, sh, python or json form. It should come from either the chip itself or a register file or JSON set-up, and sources that cannot be expressed should raise an error.

The CLI's runGenerate reads the saved register set itself by looping over device::SavedRegisters and skipping the TFM4411-only entries on a TFM4410. It builds the header's source text with a local chipSource helper. To reuse both from the bindings, I move them into the setup_code module as readSetupSource and chipSourceText, and the CLI calls those. Chip::generate then builds a SetupHeader from m_location. The default bus is the kernel adapter port when there is one and 1 otherwise, as the CLI does. The values come either from validatedFile, which now reads through readRegisterSet so a JSON set-up is accepted too, or from the chip under the bus mutex with requirePresent.

The binding takes source as an optional path, and None means this chip. An unknown format raises ValueError naming the accepted formats. A plan error also raises ValueError, carrying its reason. Tests should check that every format matches the CLI output, that a TFM4410 leaves out the 4411-only registers, and that bad formats and unplannable files raise ValueError.